Installing a package whose cabinet ends partway through the last entry's data currently fails with "Stream read error", but only after the install has already started. By then the earlier entries have been written (a.txt appears). Other faults, such as a cut removal list or a corrupt stream, are caught before anything on disk changes. I want a last entry that runs past the cabinet's end to be caught the same way, so that nothing is touched. That matters because a half-applied package leaves the user's files in a mixed state. The streaming install path should behave the same way.

Right now `InstallRun::run` copies `checked->cabinet.size` into `cabinetSize_` after the first pass. `installEntry` then checks each non-empty entry during the second pass: if `size > cabinetSize_ - cabinet.position()` it throws `kStreamReadError`. The check is correct, but it runs too late. By the time the last entry is reached, `removeListed` has already run and earlier entries have been written. In the existing test, the cases "cut inside the last entry's data" and "last entry announcing 2.25 GiB" accept that `a.txt` ends up on disk.

The first pass already has what it needs. `checkCabinet` walks the removal list and entry headers through `readCheckedRemovalList` and then learns the cabinet's size. The walk moves past each entry's data without reading it. So when the last entry claims more bytes than exist, the stream's position after the walk ends up beyond the end. If I record `cabinet.position()` right after a successful walk and compare it to `checked.size`, I catch the fault before anything is done. The streaming path probably reaches the same check too, because it goes through `checkCabinet`. I could keep the per-entry check in `installEntry`, but that only guards the second pass. Once the first pass rejects the package, the second pass never reaches the check, so I'll remove it along with `cabinetSize_`.

Order matters. The header comment on `checkCabinet` promises that failures come in the order a whole decoded cabinet would show them: the decoder's error, then "The cabinet file seems to be empty", then the walk's failure. The new check belongs last, after the rethrow of `walkFailure`. I should record `walkEnd` only when the walk succeeds, so a walk that failed part of the way through reports its own error. I'll extend the comment to describe the new last failure. The 2.25 GiB case needs no special handling, because both the position and the size are `std::int64_t`. Empty entries and entries that fit exactly leave `walkEnd` at or below the size.

The install-run test should now pin down exact behaviour for every cut or corrupt case. The log must be exactly the error line. When the package head was read, " Unpacking compressed data .. " must come before it. "package file cut in its head" is the one case that fails before that log line. `old.tmp` must still exist, and neither `a.txt` nor `b.txt` may exist, so the old per-case fields about deletion and the first file collapse into one flag for the unpacking line. Comparing the whole log, not just the last line, confirms that nothing else was logged, such as a file being written.

The streaming install test that checks faults touch nothing should get a matching case. I'll feed a cabinet cut inside the last entry's data, then an ending that closes the compressed stream, and expect "Stream read error". That way both entry points are covered by the first-pass check.